The drawing code for the bodies and the main window's run handlers reach directly into the inner-planets window's picture, markers, labels and pair line. Each caller repeats the reset and redraw details for that window. That window should own how it shows the current instant and how it clears its picture, so callers only ask it to do so.

Right now OrbitDrawInner fetches frmMVEM and passes its picMVEM, shaPlanets, lblP and linDistance to DrawBodies along with InnerPicture() and the run model's traces and names switches. The window's own constructor connects RunModel::advanced to OrbitDrawInner. So a window calls a free function that then reaches back into that same window's members. ResetView(picMVEM, inner_center_px) is written out in cmdStart_Click, tmrTrace_Timer, chkMVEM_Click and ResetBothPictures. I'll turn the drawing into DrawInnerBodies, which takes the picture, markers, labels and pair line as parameters and is declared in the header with forward declarations and <array>. frmMVEM gets ShowInstant, which calls DrawInnerBodies with its own members, and ResetPicture, which wraps the reset.

OrbitDrawInner stays as a thin forward to ShowInstant so that OrbitDraw and any other callers probably keep working. The advanced connection captures this and calls ShowInstant directly. DrawOrbit still writes the inner picture's dots from the shared sample pass on purpose, so I'll only comment on why. A test should check that advancing the run redraws the inner markers at the same positions as before. It should also check that starting a run, a view change and toggling chkMVEM each still clear the inner picture to its centre.